Messages that echo user text into a single line escape ASCII control characters, but they let through C1 controls, the Unicode line and paragraph separators, and the bidirectional overrides and isolates. These can still break the line or reorder what the terminal shows. They should be escaped too, and the same way everywhere the tool writes such messages.

Right now `one_line` in this file walks the message byte by byte. It keeps every byte at or above 0x20 except 0x7f. It writes \n, \t and \r by name and anything else below 0x20 as \xNN. That means UTF-8 sequences such as C2 85 (NEL), E2 80 A8 (line separator) or E2 80 AE (right-to-left override) go out raw. The widget's own `one_line` has a similar loop of its own that doesn't even name \n. I don't want to patch two copies. I'll put one `escape_controls` in study/choices next to the other text helpers and have both `one_line` functions call it.

The new function checks for the multi-byte forms first. C2 followed by 80–9F becomes \u00XX. E2 80 followed by A8–AE becomes \u2028–\u202e. E2 81 followed by A6–A9 becomes \u2066–\u2069. Each match skips its trailing bytes. Everything else falls through to the ASCII handling as before. A truncated sequence at the end of the text must not match or read past the end, so any missing byte counts as 0. Tests should cover each range's endpoints, the values just outside them, a trailing lone C2 or E2 80, and unchanged ASCII escapes.